When a new picture is loaded into the picture view, the scroll bars, their ranges and the scroll offset are not updated. They stay stale until the next resize, scroll or mouse action. The window should lay itself out for the new picture's size right away, so the view is usable without any extra interaction.

Today SetPicture puts the picture into Pic, and Pic takes on the picture's size. Nothing else is recomputed. The old scroll offset and bar ranges, sized for the previous picture, stay in place until some later resize, scroll or mouse event runs the layout. A smaller picture can therefore be left scrolled past its end, and a larger one gets bars that don't reach it. I want SetPicture to trigger the layout immediately: bars and ranges computed for the new size, and the current scroll positions kept but clamped to what the new ranges allow. The selection should stay anchored to its picture pixels.

Clamping is only needed when a picture has just arrived. An ordinary resize should keep its existing behaviour. So I'll add a member flag, newPicture_, which SetPicture sets and the layout code clears once it has pulled the positions into range. That seems better than clamping on every layout, which might change how resizes behave today. The layout routine in the source file still needs a look to place this correctly.

A test should load a large picture, scroll it to the far end, then load a smaller one. It should check that the bars and ranges match the new size at once and that the positions are clamped. It should also check that a same-size picture keeps its offset.